Several test suites each carry their own copies of the same small helpers. Each one converts a chrono instant to a time_t by hand. Each builds and tears down a throwaway directory under the temp path, named with the process id. Some also pin the time zone by setting TZ directly. The daylight-saving run tests are one of these. The copies drift apart and clutter the fixtures. I want these tests to use one shared test-support version of each helper, with the tests behaving exactly as before. Formatting should also be brought in line with the project's line width.

The DaylightSavingRun fixture creates its working directory in SetUp. It builds a path under fs::temp_directory_path() named "velmaron-dst-" plus getpid(), removes whatever is there, and creates it fresh. TearDown removes it again. The file also defines its own Utc function, which casts the count of a sys_seconds to std::time_t. It uses that both to stamp files through SetTime and to state expected times in every assertion. The posix disk test has the same temp-folder dance under its own prefix and sets TZ with setenv and tzset. The local-moment tests define an identical Utc in a second, reopened namespace block. So the same code lives in three places.

I will move these into shared support. The cast goes into a dates helper, TimeTOf, which takes a sys_seconds and yields a time_t. The directory handling goes into a ScratchFolder object that takes a name prefix and hands back its Path(). The fixture then holds a ScratchFolder member constructed with "velmaron-dst" and a const root initialized from scratch.Path(), which means SetUp and TearDown can go. I prefer a member object over a shared base fixture. The posix disk test wants the same folder plus a ZoneGuard for "UTC", and members compose without forcing one inheritance chain. The daylight-saving tests already use ZoneGuard inside test bodies, so holding one as a member fits the existing pattern.

Member order is the subtle part. root is initialized from scratch, so scratch has to be declared first. If the order flips, root reads an unconstructed object. The disk fixture has the same ordering concern: zone, then scratch, then root, and the console and printer members after that. ScratchFolder must create the directory when it is constructed and remove it when it is destroyed. It also has to keep a per-process name the way getpid did, so parallel test binaries don't collide. I still need to check that its constructor clears any stale leftover, because the old SetUp ran remove_all before create_directories. Make still calls remove_all(root) on its own and rebuilds the layout, so it does not depend on the folder's initial contents either way.

Once getpid is gone, this file no longer needs <unistd.h>. SetTime passes timespec values to a stat-family call, and that comes through <sys/stat.h>, which stays. Every Utc call becomes TimeTOf. That covers the file stamping, the clock lambdas built with MomentOfInstant(TInstant{...}), and the expected values. This includes the rounding down to an even second in the current-time test, which the rename leaves unchanged. TimeTOf needs to accept the sys_seconds these tests build from sys_days plus durations. The local-moment test's UtcSeconds wraps the same kind of sum, so one signature covers both.

While editing, I'll rewrap the long lines to the narrower width the other test files are moving to. This affects the ProgramHost construction, the Run lambda in the hour loop, the table of directory cases (now one field per line), and the final expectation loop. None of this changes meaning, but the case table is large, so I'll check that every braced group still lands in the right field: name, layout, options, expected.

For verification, the existing cases are the pin. They cover the clock seam in every hour across zones, a typed time in the repeated Berlin hour resolving to the earlier instant, and directories taking an entry's instant, including shared local times and backwards-running readings within the repeated hour. All of them should pass unchanged, and the scratch folder should be gone after each test. If the shared helpers get their own small tests, those should check that TimeTOf matches the plain epoch count, and that the folder exists while the object lives and is removed afterwards.